The editor window's site-wide commands are disabled or missing because the program never gives the editor the dialogs behind them. These are the text link style sheet (Format menu) and the site map (Tools menu). They should open their dialogs for the current site, so users can edit link styles and the site map again.

Right now main registers only the per-document runners, such as the HTML code insert runner on TfrmEditMain. The editor's tools commands deliberately leave a command disabled when no dialog has been handed in. So link styles and the site map stay greyed out, because nothing in main supplies them. The dialogs live beside the editor under forms, and the editor cannot depend on them. That is why main builds a SiteDialogRunners struct and passes it to SetSiteDialogRunners, instead of the editor calling RunLinkStyleDialog or RunSiteMapDialog directly. Each lambda only forwards the parent and site and returns whether OK changed something.

Options and grid preferences stay unset here, so those commands will probably remain disabled until their dialogs exist. Registration has to happen before any editor window is built, or at least before updateActions runs. I should check that GetSiteDialogRunners is read late enough. A test should confirm that a registered runner enables its action when a site exists, and that a missing runner leaves it disabled.